Two window-level test files repeat the same logic. Each selects a row in the archive list by its stored name and triggers the "delete selected" entry of the Delete button's dropdown. One file does it with a local lambda, the other with file-local helper functions. The copies can drift apart. Both tests should use one shared helper, so that new tests select and delete rows the same way.

In the write-commands test, a `select` lambda clears the `ZipList()` selection. It then walks `form.Rows` and selects every row whose `StoredName` matches, using `QItemSelectionModel::Select | Rows`. The delete step is an inline loop over `DeleteMenu()->actions()` that triggers the one named "pmiDeleteSelected". The packer-kinds test does the same through its own `selectRow` and `deleteSelected` in an anonymous namespace. These are two copies of one idea. I am moving that behaviour into a shared test header, probably `formtest.h`, as `SelectStored(form, stored)` and `DeleteSelected(form)`. Both files will include it, and the local versions go away.

The helpers must keep the current behaviour exactly: clear the selection first, select every row that matches rather than only the first, and trigger through the dropdown's action rather than calling a form method, because the test is checking that the menu entry works. After this, the packer-kinds file no longer needs its Qt includes (QAction, QItemSelectionModel, QMenu, QTreeView), and those should move into the shared header. I still need to check whether the write-commands file uses any of those Qt types directly. Its `names` lambda and the modal-dialog poll stay as they are. No new test is needed. The existing assertions, that the listing becomes "b.txt\n" and `unzip -tq` returns 0, already pin down what matters.